The toolbar can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot reach or press its buttons. It should be reachable with Tab and should show which button has focus. Arrow keys, Home and End should move between buttons, and Space or Enter should press the focused button exactly as a left click would.

Today xToolbar never accepts focus. Its paintEvent only copies the surface bitmap from p::BitmapImage(bmp_) into the exposed rect. It has no way to mark a focused button. A left click runs through DoMouseUp, which contains all the click logic. For a plain button, that logic fires BeforeButtonClick and honours cancel. For check and group buttons it flips the state even when the click is cancelled, and cancel only suppresses ButtonClick. The stillThere() check guards against buttons being removed during the event.

I give the widget Qt::TabFocus, because it should take focus from Tab but not from a click. I replace the inline paintEvent with a small SurfaceBitmap() accessor. That lets the painting code, probably in another file, draw the bitmap and then a dotted focus frame over the focused button. Rather than duplicating the click logic for keys, I pull it out of DoMouseUp into ActivateButton. ActivateButton does its own bounds, Enabled and Clickable checks. DoMouseUp keeps only the right-click beep path and the fallback to RepaintAtRest.

Tests should cover two things. First, key presses and left clicks must raise identical event sequences, including the check toggle surviving a cancel. Second, focus navigation must skip disabled buttons and buttons that cannot be clicked. They should also check how focus behaves when buttons are removed.